Today a prize with a draw range (greater than, equal to, less than, or between) only prefers people inside that range. When there are not enough of them left, the draw quietly fills the remaining places with people from outside the range. Some events need a prize that can only ever go to people inside its range. Operators want a per-prize choice to draw strictly inside the range and never top up from outside. That choice has to be stored with the prize, kept when the prize is edited or added, and read back correctly. Existing prizes must keep working as they do now.

The prize queries in this file read and write JPList through a shared column list that stops at RangeNum2. readRecord maps the eleven values by position into a PrizeRecord. save updates every editable field, and add's withRange branch inserts the range fields. None of them knows about a "range only" setting, so the draw side has nothing to go on. The draw code tops up from a fallback range whenever the primary range comes up short.

I am adding a RangeOnly column to JPList. I append it at the end of the shared column list so it lands at index 11 and every existing positional read stays where it is. readRecord turns it into prize.rangeOnly. I normalize it to exactly 1 or 0, so a null or stray value reads as "not only in range", which matches today's behaviour. save writes it alongside RangeNum2, placed before the WHERE ID bind so the bind order still lines up. add writes it only in the withRange branch, since it means nothing without a range. I could have kept the flag on the draw side only, but it is a per-prize setting the operator edits, so it belongs with the other range fields in the same row. The draw queries read it from their own prize column list and only honour it when rangeType is 1 to 4. They also stop the top-up, restrict the scrolling names to the primary range, and report how many entries were topped up.

The column has to exist on homes written before this change. The database opening code probably needs to add it with a non-null default of 0, and it must do that safely on every open, not just the first. Inserts from the non-range branch of add rely on that default. The PrizeRecord and PrizeRow structs also need the new field, and the editing UI needs a control for it, which still needs a look.

Tests should pin several things. An older database missing the column gains it, with 0 rather than null, and keeps its range values across repeated opens. A range-only prize never draws anyone outside the range, in both the probed and the ordered paths, for each range type. The engine tells the operator when the range is used up. For normal range prizes, the topped-up count should equal the expected total minus the smaller of the batch size and the number inside the range.